PNG pictures are about to be decoded and shown with their transparency, instead of only being probed for a transparent colour and then refused. The decoder has to meet the same standard as the GIF, BMP and JPEG readers. A PNG that is cut short at any length, or has random bytes changed, must give either a picture that is consistent with itself or nothing at all. It must never crash or allocate without bound. Pictures now also carry alpha values, so the damaged-picture checks must also confirm that any alpha a reader returns agrees with the picture.

The damaged-picture tests have two parts. One cuts a sample GIF and a set of sample BMPs at every length. The other feeds a GIF, the BMPs and a small JPEG through a random byte mutator for many rounds. Any result that loads goes through expectConsistent, which for a Bitmap checks two things: pictureSizeAllowed accepts the dimensions, and the pixel count equals width times height. PNG takes no part in either test, because until now nothing decoded PNG.

Two things change, and this file has to follow both. First, a PNG decoder reached through png_reader.h is arriving, and it takes bytes from the network and from disk like the other readers, so it needs the same treatment. Second, Bitmap now carries alpha. The BMP reader starts filling it from 32-bit pixels, and PNGs keep their own alpha. Each reader can now return an alpha buffer that disagrees with the picture, so I add one check to the Bitmap consistency test: alpha is either empty or hasAlpha() holds for it. That presumably means the sizes line up, though I should confirm what hasAlpha tests exactly. The new check covers BMP and JPEG results as well as PNG.

For samples, I build the files from descriptions through the new test-side PNG writer rather than writing chunk bytes by hand. The old image-loading test did that with pngChunk, which is fine for probing headers but produces no real compressed picture data. The writer goes through the library, so every cut position lands somewhere real: the signature, IHDR, PLTE, tRNS, inside the deflate stream, or at IEND. I need png.h in this file for the PNG_COLOR_TYPE constants. I choose two pictures that reach the awkward paths. The first is a 9 by 7 interlaced palette picture. A cut during its later passes leaves rows that are only partly filled, and its tRNS has two entries for a three-colour palette, so the handling of a short alpha table is exercised. The second is a 5 by 3 picture at 16 bits per sample with an alpha channel. It needs reduction to 8 bits, and its sample values, built from i * 4099 and wrapped into 16 bits, spread across the range.

For mutation, PNG joins the existing round loop the same way the BMPs do, choosing a sample by round modulo the count. A random change often breaks a chunk CRC. How far mutated input gets into decoding therefore depends on how the reader and the library treat bad CRCs, which still needs a look. Cuts still test the deeper paths regardless. I rename the cut test to mention the PNG.

The tests should pin down the following. Every prefix from empty up to the whole file, for both samples, either fails to decode or yields a picture that is allowed in size, has exactly width times height pixels, and has alpha that is empty or consistent. Mutated PNGs must satisfy the same, with no crash and no huge allocation from forged dimensions.